When the server stops accepting the sign-in partway through a sync pass, the pass keeps going. Every later request fails, and the user is shown error notifications one after another. The pass should stop cleanly with nothing recorded. The app should ask the user to sign in again, and syncing should resume soon after they do.

Today runPass stops early only when the engine is stopped, the folder is lost, or the account or the snapshot cannot be fetched. After a refused token, every upload, download, delete and folder creation is refused in turn. bindStateToAccount and fetchSnapshot each raise a "Senkronizasyon hatası" notification, and the main window has no way to tell that the cause is the sign-in. I plan to listen for ApiClient::signInRejected and, while syncInProgress is set, mark the pass as having lost its sign-in. That flag goes next to `running` and `folderLost` in the checks the loops already make, so trashLocalDeletions, reconcileRemoteFiles, downloads, keepRemoteCopy and ensureRemoteFolders stop at the next request rather than failing file by file. A small helper logs once, emits signInNeeded, and returns before completePass, so the state file stays untouched and the next pass meets the same work again.

syncNow must clear the flag at the start of each pass. The two failure notifications are suppressed while the flag is set, because the sign-in prompt itself tells the user what happened. For the window side, I add syncSoon, which just schedules a pass after signing in again, and passCompleted, which lets the window forget that it asked. A test should refuse the token mid-pass and check three things: no state is saved, signInNeeded fires exactly once, and no failure notification appears.